When an end-of-turn prediction fails, the audio path answers the fallback probability 0.5 but says nothing about why. The reason is lost. Failed predictions, whether from the model's own error or from the prediction task ending abnormally, should log a warning with the error message, so operators can diagnose them.

Right now `AudioPathEnv::predict_end_of_turn` returns an awaitable `std::optional<float>`. An empty optional covers both a failed prediction and an abnormally ended task, and it carries no message, so the caller can only fall back to 0.5 without saying why. The fix is to make the interface return `Expected<float, std::string>` from "expected.h", which the VAD side already seems to use. The failure then brings its message along, and the audio path can log it as a warning while still answering 0.5. I prefer this to adding a separate error callback or logging inside each implementation, because the audio path is the one place that decides what to do with a failure.

Every override has to change too: the benchmark env simply returns 0.7f, and the scripted test env returns `unexpected("scripted prediction failure")` when no answer is set. The production env also needs a look, so that an exception in its task turns into a message. The test should check that a failure still sends 0.5 and logs exactly one WARN, with target "tarnwell", message "end-of-turn prediction failed" and the error text. A successful prediction should log no warnings.